Commands that return long lists, such as a channel's videos, are slow to answer. Every record is first turned into a JSON tree, and only then is the tree serialised. Store and cache reads and writes also run on the command workers themselves, so one slow or stuck file holds up every other command. Large answers should be cheap to produce, and file and store work should not take a worker that other commands need. Commands that return a plain JSON value or null must keep working as they do today.

Today a command body returns `Result<Json>`. Each command file has its own `list_json` helper that pushes `to_json(item)` for every record into a `Json::array()`, and the dispatcher then dumps that tree. For a list of thousands of videos, building the tree and then dumping it costs several times what writing the text directly would. Separately, calls like `store->get_channels()` or `cache->cache_videos(...)` run inline in the coroutine, so they block whichever worker the command landed on.

I'll replace the result type with a small value that holds either a `Json` or ready-made compact JSON text, in a variant. A constrained converting constructor accepts anything `Json` can be built from, so `co_return nullptr` and `co_return Json{...}` keep compiling unchanged. A static `record` factory takes a record, or a list or map of records, and stores `to_compact_json(value)`. Its `send` method calls `reply.resolve` for a tree or `reply.resolve_json_text` for text. I considered making `to_json` faster, but any tree still has to be built and then dumped, so writing text straight from the records is the real saving. The dispatcher has to move to calling `send`, and the `list_json` copies go away.

For blocking work I'll add `call.blocking(job)`, which forwards to `runtime().run_blocking`. The job may capture only references, because of the g++ 12 double-destruction issue already noted in `async_get`. Separately, in the video-list path the cache-first branch no longer calls `is_cached` first; it just reads and falls back when the result is empty. Tests should check that the record output parses to the same JSON the old `to_json` gave, that null results still resolve, and that a cache miss still fetches and writes.